The machine engine reads and writes register cells and memory bytes one element at a time, so every cell access repeats the bounds check. It should be possible to take a checked, contiguous range of elements in index order in a single step. The transfer and decoder loops could then run over that range instead of indexing each cell.

Today ControlArray reaches its elements only through operator(), which maps an index through slot() for every element. The engine walks ranges constantly. copyBits and the memory byte read and write go through eight cells at once, writeNumber and fiveBitValue go over a span of cells, and the decoder checks cells 1 to 8. I want a read-only run(first, last) that computes slot(first) and slot(last) once. It returns a std::span over the unique_ptr storage, so callers go through the pointer to reach each element. The span is taken over const unique_ptrs, yet the callers can still set fill colors through it. That matters because copyRun writes into a register or into memory.

For edge cases: slot() presumably throws for an index outside the bounds on both ends. A reversed range with last before first leaves end at or below begin, which I report through outOfBounds(last). A single-element range still works.

Callers convert to zero-based positions. In refreshCaption and Phase_T2, cell 8 becomes r[7], and openPhase takes the two clock cells as one run. Tests should check that run(1, 8) gives the same elements in the same order as indexing 1 to 8, and that run with last below first throws.